When the serial port is lost mid-capture, the per-second series behaves as if the line is still up. The power state keeps carrying into the next second, and the second in progress stays open. A lost port should close that second and mark power as unknown from the moment of loss. Nothing known before the loss should be assumed afterwards.

Today the series store knows two ways a second can end. The first is Finish(), used when an opened capture reaches its end and the newest second counts as complete. The second comes inside OpenSecond: when the new second is not FOpen + 1, the line was quiet for a whole second, so it appends a kPowerNone change at FOpenEndUs and does not carry. If a port drops and data resumes in the very next second, the carry still happens, and the old power state silently spans the outage. I'm adding MarkLoss(timeUs) plus an FBroken flag. MarkLoss calls Finish(), records kPowerNone at the loss time if power was known, sets the open point's Power to none, and sets FBroken. OpenSecond then refuses to carry while FBroken is set and clears it.

Resetting the open point's Power matters. A power message arriving later in the same second must count as a change, not be swallowed as a repeat. Clear() and OpenSecond both have to reset FBroken, and MarkLoss on an empty store does nothing. Tests should cover several cases. A loss followed by data in the adjacent second gives no carry and a kPowerNone entry at the loss time. A power message after the loss within the same second is recorded. A loss while power is already unknown adds no duplicate entry.